When the general rate is chosen, box 112 is refilled from the stored reinvestment rows. If that database read fails, the box is silently cleared as though there were no reinvestment. A failed read should instead leave box 112 unchanged and show the SQL error.

At present SumaAcogimiento runs a SUM over TMPF935REPROV through gdbBase.scalar and returns the empty text when the result is invalid or null. That covers two different cases: no matching rows, and a query that fails, for example because the table is missing. Calcular113 writes whatever comes back into box 112, so a failure wipes the user's value, and the taxes computed afterwards from 112 are wrong with no warning.

scalar already has an optional error argument, so I give SumaAcogimiento an optional DbError pointer that defaults to nullptr and pass it through. Other callers probably keep working unchanged, though I should check them. I keep the empty-text return on failure rather than changing the return type. In Calcular113 I check the error: if it is set, I call showSqlError and leave 112 as it is; otherwise I set the text. That means including the header that declares showSqlError. For the test, I drop TMPF935REPROV, set 112, trigger the general-rate path, and check that 112 is unchanged and that the "Error al Ejecutar Sentencia SQL" message names the table.